The read-ahead cache's producer fills ring slots round-robin, and each slot keeps its own fixed slice of the large ring area. Every fill therefore writes into the slice used longest ago, so the whole 60 MiB is cycled through and the memory is cold in the processor's cache each time. Fills should instead reuse the memory the scan has just released, which is probably still cached. In addition, the device's short last block must never show leftover bytes from an earlier block past the end of the device. Those bytes must read as zero.

Today the constructor gives each `buffers_[i]` a fixed `data` pointer at offset `i * kBlockBytes` inside the aligned area. `Produce` waits on `spaceFree_` until `filled_` is below `kCacheRingSize`, then fills `buffers_[writeIndex_]` in place. `ReleaseBlock` only advances `readIndex_`, decrements `filled_` and notifies `spaceFree_`. Because slots are used strictly in ring order, the producer always writes into the slot released longest ago. The block the scan has just finished with, which is the warm one, sits idle until the ring comes all the way round.

Keeping slots fixed makes reuse in the order wanted impossible. So I plan to separate data areas from ring slots. I will add a stack of free area pointers to `StorageDevieBufferAsyn`, which is `freeAreas_` with `freeCount_`. `ReleaseBlock` pushes the released area, and `Produce` pops one for each fill, so the most recently released area is the next one written. Both operations happen under `eventLock_`, the lock that already guards `filled_` changes and the wait. The pop goes right after the wait: `filled_` is below `kCacheRingSize` there, so at least one area is free. The constructor pushes the areas in reverse, so the first fills still take the areas in address order. In `ReleaseBlock` I have to take a reference to the slot at `readIndex_` before advancing the index, or I would give back the wrong area. In `Produce` the slot reference can be taken before the lock, because `writeIndex_` is probably touched only by the producer. The comment on `Buffer::data` in the header needs updating to match.

The edge case is the device's last block, where `count < CacheBlockSectors`. Its area may hold an earlier block, and nothing clears the bytes beyond `count` sectors today. Once areas move between slots this matters even more, so `FillBlock` will zero the tail after a short read. I still need to check that the failure path, where `valid` is 0 and the block should read as zeroes, clears the whole area. That path can no longer rely on what the area held before.

For the test, the existing ring-wrap test with 45 blocks and a last block short by 100 sectors is a good fit. I will give the device a nonzero fill byte. Then I will check that the last valid byte of the final block carries that fill and that every byte from `valid` to the block's end is zero.